The test fixtures no longer match the game window they drive. The window code now lives under desktop/ rather than app/ and media/. Its controls are reached by kind instead of by named fields. An unreadable picture is reported through an error box, and the window ends with an exit status instead of calling a fatal-error callback. The stories' tellings are read in a shared test helper.

The fixtures should build again and record what the window now does: the messages told with the scene under each, the error box texts, and each exit status the window ends with. This keeps the behavioural tests meaningful.

Today the fixture file reads tellings.txt itself. It builds a map from optional Ending to a Telling of ToldMessage entries, taking the words from introStory and endingStory. It exposes introTelling, endingTelling and endingSoundFile.

TestGame records each message box as text, scene, whether the prompt timer was ticking and which ending sounds were playing. It collects fatal errors from an AssetError callback as path plus reason. It reaches widgets through named members of controls(), such as titlePicture, actionButtons and scenePicture. It also has an endFlash helper that ticks a flashTimer with a 300 ms interval and expects it to stop afterwards.

Several things have moved out from under these fixtures. The headers now live under desktop/. The window's error callback takes a widget and a text, like the message callback, rather than an AssetError. The window signals its end with an int status. Controls are looked up through a Control value via controls().as<Widget>. The story words no longer come from a story header that the round test pins; the round test drops storiesAreToldWordForWord. Tellings are now read by a separate tests/tellings.h, whose Telling carries the scene file names.

So reading tellings.txt here would duplicate that helper. What the fixtures still need is a way to turn a telling's scenes into colours, so tests can compare them with what was told. I'll add a small free function from a Telling to a list of colours through TestAssets::colourOf. I'll also add a TestGame method that lists the scenes of the recorded messages.

I am narrowing ToldMessage to text and scene. The prompt-timer and ending-sound snapshots described the intro and ending tellings that have now left this file. The header still exposes endingSoundsPlaying, so sound checks can be made directly. For errors I'll record the error box texts in a list and connect to GameWindow::ended to keep every status, not just the last. That way a test can see a window that ends twice, or never ends. I considered keeping an AssetError-shaped record, but the window no longer hands one over; the text in the box is what a player sees, so that is what to pin.

Control access goes through a small template, control<Widget>(Control), wrapping controls().as. Then clickTitle, press and scene read cleanly, and a wrong widget kind shows up in one place. Action buttons are found through an actionButton(action) lookup, which I assume maps an index to its Control.

I am dropping window->show() from start. That probably means the window now shows itself in start, since the sample program also stops calling show; I need to check that before relying on it. endFlash goes too. Whether the flash timer still exists, and whether any test still calls endFlash, needs a look.

Other test files must follow: the asset-damage test already moves to the error box, the ended connection and the new includes. Tests should pin three things. Each telling's scenes, as colours, equal scenesTold after the intro or an ending. A spoiled picture leaves exactly one error text and one ended status. A spoiled sound leaves neither, and play goes on.